The cluster lobby tests build the same "play now" request for the Same rule at 60 seconds a move three separate times. Each of three tests declares its own local copy, and the copies are identical. The file already keeps the matching "create" request once, as a shared constant, so this one request is the odd one out. If the request format ever changes, someone has to find and edit every copy and keep them in step. I want the play-now request defined once, next to the create request, and used by every test that needs it. Test behaviour must not change.

Right now, three tests in the LobbyClusterTest fixture each declare a local std::string called playNow. They are APairWhoseWaiterWentElsewhereMeanwhileOpensNothing, ThoseWaitingForPlayNowWaitOnWhenTheKeeperGoes, and APlayerPairedForAProcessThatGoesBeforeOpeningTheMatchWaitsOn. All three strings are the same two raw-string pieces joined together. The request has type play_now and a rules array with one object: same true, same_wall false, plus false, elemental false, sudden_death false. It also has seconds as an array holding 60. Just after the fixture, the file already has a file-scope const char* named Create, holding the create request with the same rule flags as an object and seconds as a plain 60. So the file already has a pattern for shared requests, and the play-now request just never joined it.

The fix follows that pattern. I'll add a file-scope const char* PlayNow directly above Create and build it the same way, from two adjacent raw-string literals. I'll give it a short comment saying it is Play Now for Same at 60 s a move, so a reader knows which rules it picks without reading the JSON. Keeping it beside Create also makes the small difference between them easy to see: play_now takes arrays for rules and seconds, while create takes a single object and a single number.

I could instead make it a std::string constant, or a helper that builds the JSON from parameters. A helper is more than this needs, because every current use wants exactly this one request. A const char* matches Create, and Ask already takes Create directly, so it probably takes a string type that a C string converts to. I'll check Ask's signature to be sure a const char* works there without a temporary that causes trouble. A namespace-scope std::string would also bring static initialisation, which buys nothing here.

Then I'll swap every use of the local variable for the shared constant. The first test uses it twice: Cid asks before Bob creates, and Cid asks again after being let go. The keeper-goes test uses it for Bob and later for Cid. The paired-for-a-process test uses it for Bob, Cid and later Dan. Once the uses are replaced, each of the three local declarations is deleted. If I miss one, that test still has a local named playNow, and because the names differ only in case, a stale reference would still compile. So I'll search the file afterwards and make sure no lowercase playNow is left.

The characters of the request must not change. The two pieces join with no separator. The first piece ends with "plus":false, and the second starts with "elemental", so the join keeps the comma and produces valid JSON. Because the bytes match the old locals exactly, every assertion in these tests sees the same input as before. That covers the waiting rules array being empty or having size 1, PlayersOnline against atKeeper, and the match lines for Bob and Cid.

No new test is needed, since this is cleanup inside the tests. What matters is that the three tests that use the constant still pass unchanged, and that other tests in the file that build play-now requests with different rules are left alone. Only the Same-at-60 variant is being shared. Other changes in the same batch, such as a GUI test fixture that now clears a pending application quit in TearDown, are unrelated and don't affect this file.